Validating the criteria of a write request allocates more than it needs. Every criterion builds its column-name string even when nothing fails, and the collected vectors grow one element at a time. Writes should be cheaper, with the same results and the same error messages.

Today `write_fields` builds `std::string name` for each criterion at the top of the loop. The name is the column's `label`, or `TARN_ROUTER_COPY_KEY` when the criterion has no column. It is only read inside the two `fail` calls: the non-EQ check and the "is given twice" check. On a valid request that string is built and discarded for every criterion. Both `fields.changes` and `seen` also start empty and reallocate as they grow. My plan is to turn `name` into a small lambda capturing `c` by reference, so the string is only made when an error message needs it. The copy-key branch has to wrap the constant in `std::string(...)` so both arms of the conditional produce a string. I considered hoisting the string into each `fail` call, but that would duplicate the label-or-copy-key choice.

For the vectors, `criteria.size()` is an upper bound on both, so reserving it up front is cheap. It may over-reserve `changes` when the copy key is present, which is harmless. Tests should pin the exact message text for a non-EQ criterion and for a repeated column. The copy-key case should be covered too, on both the relop error and the repeat error. A valid write should still yield the same `changes` and `otherKey`.